The main window's commands reach every dialog (common settings, instrument settings, code editor, start dialog, file dialogs and so on) through a table of callbacks that the form fills in. Any action whose slot is empty stays disabled. This indirection makes the real form's wiring hard to follow. The wanted outcome is that each dialog opens directly on its form. Tests that script the user's answers, such as the trader's-day test, must keep working without reaching into the commands object's window table.

Today MainCommands holds a Windows struct of std::function members: CommonSettings, InstrumentSettings, StartDialog, FileDialog and others. CurrentWindows() hands it out, and the tests overwrite its members to fake a user. In this file, Start() sets StartDialog and FileDialog after Build() and before FormCreate(). The trader's-day test later swaps InstrumentSettings, to change the SBER leg's class code to "SMAL", and CommonSettings, to set the time frame to 0. Once each window opens through its own override on the form, the struct goes away, so the tests need another seam. I could keep the struct alive only for tests, but then production would carry a test-only hook.

Instead, the fixture will probably build the form with a test-side window object whose overrides call settable callbacks. The tests then assign to that object (answered->startDialog, fileDialog, instrumentSettings, commonSettings) rather than to the form's commands. The lambdas keep the same signatures and return values: choice = 2 with the path returned from the start dialog, and 1 for an accepted instrument copy. The fixture must make sure that object exists before FormCreate() runs, because the start dialog fires there. The same edit is needed in the other fixtures: the reconfiguration tests, where the Answers struct gains a reference to that object; the desktop-caption test; and the demo first-run test. The tests themselves should still pin down the same facts as before: the start dialog is shown only when recent files exist, the leg's class code becomes "SMAL", the window title keeps its prefix, and the time frame becomes 0.